Three features (notifications, the credential keyring and the screen wake lock) each run their own session-bus check, and the checks have drifted apart. The wake lock treats an unanswering bus as a missing ScreenSaver service and ignores activatable services. All three should report availability the same way.

Today ScreenWakeLock::availability repeats the probe that DesktopNotifications and setUpCredentialStore also carry. It checks sessionBusExpected, then that the bus is connected, then asks the bus interface whether the service is registered. Unlike the other two, it folds a null interface into "the desktop has no ScreenSaver service". It also never consults activatableServiceNames, so a ScreenSaver service that D-Bus could start on demand counts as absent.

I will move the probe into one helper declared next to sessionBusExpected. The helper takes a list of services, because the keyring accepts any one of three names, plus the text to return when none is present. Each caller then becomes a single line. As a result, the wake lock now accepts an activatable ScreenSaver and reports a silent bus separately. The helper's definition still has to be written, and the includes for QDBusConnection and QDBusConnectionInterface should follow the code into it. Tests should pin down each outcome: no bus expected, a failed connection with the bus's error text, no interface, a registered service, an only-activatable service, none of the services, and the keyring case where only its second or third name is present.